In the barrage list screen, a reply for a later page can come back after the list has been refreshed and still get appended to the new rows. The footer's loading state can also fall out of step. Paging here should behave like the other paged lists, where a refresh makes older page replies count for nothing.

Right now this controller keeps a RequestScope and a SingleSend over it, so each load probably renews one slot. barrageDataArrived receives only the ApiReply. It cannot tell whether the reply is a first page that replaces the rows or a later page that appends to them. Nothing ties a next-page reply to the list it was asked for. The other list controllers are moving to ListPages, which hands out a first-page or next-page ticket over m_requests and knows its footer. I'll do the same here rather than adding a row-count staleness check like the one SearchResultViewController is dropping.

m_pages has to be declared after m_requests, because members are built in declaration order and ListPages is constructed from m_requests. I'll put it before m_sends. The constructor in the source file still has to initialise it with the slot and a footer getter that tolerates a missing table. barrageDataArrived gains the page so it knows whether to replace or append.

A test should check two things. First, a next-page reply that lands after a refresh changes nothing. Second, a first-page reply replaces the rows.